On file systems whose times keep only whole seconds, every copied file is treated as possibly changed unseen, so its contents are summed and reread before the source goes. That is costly. Only files modified recently, or dated in the future, should need their contents compared.

Today TimesShowChanges answers only whether times keep fractions of a second. When they do not, every file's copy gets a content sum, because a same-size rewrite may leave its times unchanged. That hiding only happens when the rewrite falls in the same tick as the file's last modification. A file last modified well before it was looked at gets a new modified time from any later write. So I am adding a check that takes the clock time when the file was looked at, and a NowNs helper reading CLOCK_REALTIME, which needs time.h. The check returns true whenever TimesShowChanges does. Otherwise it reads the tick off the modified time: an odd whole second means 1 s, and an even one may be FAT's 2 s, so I assume 2 s to stay cautious. It then requires modifiedNs to be strictly earlier than now minus two ticks. A future-dated file therefore fails the check and still gets its contents compared.

Elsewhere, OpenForReading has to record lookedNs, and the callers that decide on copiedContents should probably switch to the new check for files. Folders, links and pipes keep using TimesShowChanges, and the header needs the declaration and comments. Tests should pin down these cases: a fractional time passes; an odd second 3 s old passes; an even second 3 s old fails; exactly at the bound fails; a future time fails.